When the agent cannot report how a print job ended, because it stopped or the server could not be reached, that outcome is lost. The server then offers the job again, and the label may print twice. The agent should keep unreported results across restarts and keep sending them until the server takes them. The decoding fuzz check should also cover everything the agent now reads back from disk.

The fuzz harness runs one JSON value through every decoder the agent has. For each decoder it checks that bad input fails only with a json::DecodeError (or a JobError from a job's bytes), and that a decoded model which is also written out reads back as itself. The agent is gaining a persisted outbox of job results. So JobResultRequest now has a fromJson next to its toJson, and ResultOutbox can decode and encode the file it keeps. Both are new ways for outside bytes to get in, because a file left over from an earlier process can be truncated or corrupted. They belong in decodeEverything alongside PendingJob and the rest. I add JobResultRequest's header and ResultOutbox's header to the includes.

For JobResultRequest, I compare dumps of toJson after a round trip through reread. That is the same shape the other round-trip checks use. It pins down that the state, the dates, bytes_written and a nested JobError all come back unchanged, and that an unknown state is rejected as a decode error rather than some other exception. For the outbox I feed json::dump(value) to decode, since decode takes file text. Then I re-encode and check only that the entry count survives. Each entry is already a result whose round trip the first check covers, so comparing counts is enough to catch entries that are dropped or duplicated on rewrite.